The hard-input tests reach straight into the windows' members: Form1's Combo, Text, Command1, Timer1_Timer and Timer3; Form2's Text1, X, path and Command1; Form3's Combo11, Combo, Text, X, Command2_Click, Timer1_Timer and ausgabe. They also repeat their own pixel loops and hard-code the preview background colour. Any rename or reshaping of a form therefore breaks these tests even when behaviour is unchanged. I want these tests to find controls and trigger handlers the way the other tests do, through the shared test helpers, and to assert exactly the same things as before.

Right now this test file knows the internals of all three forms. pasteRows indexes main->Combo and main->Text by position. createName clicks main->Command1 and calls main->Timer1_Timer by hand. copyIntoFile writes to result->path and clicks result->Command1. The message-window tests poke at Combo11, Combo, Text, X and ausgabe on Form3 and call Command2_Click and Timer1_Timer directly. On top of that, the file has its own backgroundOf, a hash-count of pixels that picks the most frequent colour, plus hand-written loops that find the rightmost ink column and count red pixels. eachPartShowsInItsOwnColour also hard-codes QColor(42, 44, 64) as the background.

The support headers the other tests use (support/name_composer.h, support/pixels.h, support/rows.h) already give accessors for these controls and these pixel operations. Moving to them means this suite stops depending on member names and public handler methods. The aim is that the forms can later hide or rename those members without this file changing again. I'd rather use the shared helpers than add local wrappers here. Local wrappers would still bind to the same members and would drift apart from the helpers that everything else uses.

The mapping needs care because the helpers count from 1 and the old arrays count from 0. So main->Text[k] becomes test::partBox(main, k + 1), and X[9] becomes previewLabel(result, 10). The loops over parts in pasteRows and charactersStayLiteral have to carry that k + 1.

The handlers become test::call with the handler names: PreviewTick for Form1's timer tick, CreateMessage for Form3's create button, and BindTick for Form3's timer. I'll bring them in through a namespace alias to keep call sites short. Combo11 and ausgabe have no dedicated accessor, so I'll look them up by name with test::control<ComboBox> and test::control<TextBox>.

For rows, setRows(main, colourTexts, {}) sets only the colours. The parts still go through paste, because the whole point of these tests is typing through the clipboard and avoiding maxLength. On Form3, setRows can set the colours and parts together, which matches the old setText loop.

The pixel helpers need the same attention. inkRight used to scan x and y from band to size minus band, exclusive. That is exactly the region image.rect().adjusted(band, band, -band, -band), so rightmostColumn over that rect with the isInk predicate keeps the behaviour, assuming it returns -1 when nothing matches, as the old loop did. I should check that in pixels.h. commonestColour replaces backgroundOf. countPixels with an equality predicate replaces the red counter. test::BackgroundColour replaces the literal; it should be the same 42, 44, 64 value, and I'll confirm that.

The per-label caption loops in charactersStayLiteral and messageWindowKeepsThemLiteral collapse into test::previewCaptions compared against runningCaptions. That comparison only holds if previewCaptions returns all ten captions in order, which is worth checking. The QHash include becomes unused, and isInk remains needed. Form3 gets no new helpers, and the support headers probably already cover everything else. If the build shows a missing accessor, I'll add it there, not here.

No new assertions are wanted. The existing expectations are the check: the 10,000,018-character command, the colours per label, red ink in row 1, literal markup, and the file contents. They should pass unchanged against the same windows. If anything fails after the switch, that points to an indexing or region mistake in my translation, not a behaviour change.